When a statement fails inside a PostgreSQL transaction, for example a save that hits a duplicate key, Qt later warns "Unable to free statement". Prepared statements also stay behind on the server, because it refuses every further statement of the aborted transaction, the release of a prepared statement included. A failed save should leave nothing prepared on the server and produce no warning, and the connection should work normally afterwards.

Right now `afterFailure`, for a non-lost error or during setup, and `execScript` simply throw `errorOf(...)`. The PostgreSQL transaction stays open in the aborted state until the outermost guard rolls back. Meanwhile, queries still held while the exception unwinds, such as a read opened around the failing insert or the failing statement's own query, try to release their prepared statements. The server rejects those releases, so the statements leak and Qt warns. The fix is to roll back at the moment of failure, before throwing, so later releases run outside the dead transaction. I keep the existing `aborted_` flag so the guards end without writing, as they do after an inner rollback. I build the `DbError` first, because the rollback could change the connection's last error.

The rollback is skipped for SQLite, outside a transaction, when the transaction is already aborted, and when the handle is closed. Lost-connection failures keep their current path. The header comments need to describe this. The test should cover a duplicate-key insert both alone and with an open read around it. It should check there is no "Unable to free statement" warning, that the count in `pg_prepared_statements` is unchanged, that no transaction is left open, that the balance is untouched, and that a later write succeeds.